The login page window sits over its spot on the background picture, but a window manager may place that window somewhere of its own choosing when it first maps it. The page then no longer lines up with the picture. It should always return to its place on the picture.

Today CLoginBkDlg puts the page window with PlacePage, at its own position plus kPageRect's top-left. Nothing watches the page window afterwards. If a window manager places the page window itself when it maps it, the page stays where the manager put it, off its spot on the picture. I could move the page again at a fixed time after showing it. That guesses when the manager acts. Instead I install the dialog as an event filter on LoginPage and react to the page's own Move and Show events.

The filter calls PlacePage only when the page's position differs from pos() + kPageRect.topLeft(). Without that check, our own move would fire another Move and start a loop. It always passes the event on to QDialog::eventFilter. The header needs the override. A test should map the page and check that its position equals the background's position plus kPageRect's top-left.